Test helpers that need the spawned service to see a particular environment variable, such as a per-session TMPDIR, currently have to change the test process's own environment around the spawn and then put it back. That is fragile. It leaks into anything else that reads the environment meanwhile, and it is awkward when several services are started together. The test service client should let a caller say which "NAME=value" entries the child gets, alongside the working directory and the replacement command. The test process's environment must stay untouched, and existing callers that pass only a directory and command must keep working.

Right now the ServiceClient constructor takes a workDir and a command, and passes the parent's environ straight to posix_spawn. The replay-session helper works around this. It saves TMPDIR with getenv, calls setenv, constructs the client, then restores or unsets the variable. That mutates process-global state to configure one child, and it only works because the spawn happens synchronously inside that window.

I'd rather build the child's environment explicitly. posix_spawn already accepts an envp, so I'll assemble one from environ with the requested entries applied. For each existing entry I compare the name before the first '=' against the names in the changes. Matching entries are dropped, and the changes are appended at the end, so a requested value replaces the inherited one instead of producing a duplicate. Unaffected variables pass through unchanged. The strings live in a local vector that outlives the posix_spawn call, and the char* array ends with nullptr, as argv does. An empty change list reproduces the current behaviour. There is no way to unset a variable this way, only set or replace one. That is enough for TMPDIR.

Three positional parameters would be easy to misorder, so I'll group workDir, env and command into a StartOptions struct. A delegating constructor keeps the old (workDir, command) signature for existing callers. The session code that did the setenv dance should then pass TMPDIR through the options instead. Probably that is the new shared session helper the test files are moving to, and it needs checking. A useful test starts a service with an override for a variable that the test process also has set. It checks that the child sees the new value once and that the parent's value is unchanged afterwards.